The player has no ranking service, so games that submit scores through the kernel's ranking methods have nothing to call. Add one that lasts for the whole run. Its signature should cover both the open project and the kernel, so a score stays tied to the game that produced it.

Today the Player keeps run-long services as members: key counters and the joystick are built once from the backend and outlive any single page. A ranking service belongs in the same place. Its parameters and its rate limit have to hold across page changes, so it cannot be rebuilt per page. It needs the backend's clock for the rate limit and the backend's launcher to open an address. It also needs the console, so it must be declared after console_. The signature has to reflect what is open now, not what was open at construction. So I pass lambdas that read project_.fingerprint() and boot_.kernel_id lazily, instead of copying the values. Those members may not be set yet when ranking_ is initialised, or they may change later.

Other work goes with this. BootKernel must bind RankingNatives(ranking_). The headless backend needs a launcher that records each address it opens. The boot test should check that every ranking native resolves without a message box. A test could also check that an opened address shows up in recorded_launcher().opened().